When a stop is requested while a script is inside a library call, the call gives up its wait and the script can then finish without error. The run is reported as having ended normally, though it did not get what it waited for. It should be reported as stopped.

NoteOverrun runs after a run that ended well. Today it returns false when FDepth is above zero or a bound is already set. Otherwise it marks the run only if FSpent is past FBounds.Time. In that case it sets FBoundHit to Time, formats TextScriptTimeLimit and copies the text into the state's ErrorText. A library call that abandons its wait because StopScripts was raised returns quietly. The script carries on with missing data and ends well, and nothing notes that a stop happened. I want to check StopScripts first and, if it is set, mark the run as Stop with TextScriptStopped. Otherwise the existing time check applies, and if neither holds it returns false.

Stop takes precedence because a run that is both stopped and overdue was cut short by the stop. I am putting this in NoteOverrun rather than in each library call so that all such calls are covered in one place. The header comment needs to say this too. A test should set StopScripts during a waiting library call and expect the run to be reported with TextScriptStopped. It should also check that nested runs (FDepth > 0) stay unmarked.